The engine's endpoint for the update helper uses a pair socket, which serves one helper at a time. If the helper that asked for a shutdown-for-installation disconnects before the engine answers, the later "done" or "cancelled" answer goes to whichever helper connects next. That helper never made the request, so it gets a reply it cannot place. The engine also never learns that nobody is waiting any more. Answers to a departed requester should be dropped, and the engine should be told once that the requester is gone so it can stop waiting.

Today `onMessage` parses a `RequestShutdownForInstallationMessage` and passes it to the listener, and nothing records which connection it came on. `sendWithoutPayload` then sends to `socket_.address()`, and the pair socket delivers to whoever is attached at that moment. The engine core has no way to learn that the asker has left. In the NNSocket layer, `pipeRemovedHandler` currently fires only in `syncReplyMode`, so this non-reply socket never hears about ended pipes. I'll extend the firing condition to pipes that delivered a message, since their sender may still be owed an answer. I'll also track a pipe per queued received text, so the handler can ask `socket_.lastPipeId()` which connection a request arrived on.

The pipe-removal notice runs on one of nng's threads, so I won't touch the requester state there. It only appends the ended pipe id to a small mutex-guarded deque capped at 16 entries. The engine thread checks `requesterPipe_` against that deque. A single "gone" flag would not work, because a pipe can end before its last request has been read from the queue. For the same reason, the check and the one-time `onShutdownRequesterGone` report happen after `processIncomingMessages` has dispatched the pending requests. A new request resets the reported flag, and `requesterPipe_` of 0 means there is nothing to check.

Besides the handler, the listener interface gains the callback. `LicenseEngine` forwards it to `EngineCore`, which probably hands it to its updates part (`onRequesterGone`). A test should cover three things. First, after the requester disconnects and a new helper connects, neither answer reaches the new helper. Second, the gone report fires exactly once. Third, a disconnect that lands before the request is read is still reported once that request has been passed on.